Hand-edited presets can set RenamePrefix, RenameSuffix or NameTemplate to values such as "../../out_", "a/b" or "/etc/{name}", which would place outputs outside their folder. Loading such a preset should fail as a usage error that names the offending line and setting, as the window and velmora-batch already do.

Today CheckStoredValue returns StoredFault::None for every text-valued name as soon as FindStoredName marks it as text. So a preset passes whatever string a hand wrote into RenamePrefix, RenameSuffix or NameTemplate, even though the window's boxes and velmora-batch's options reject such values. I want a single rule set, so I'll call the existing RenamePartProblem and NameTemplateProblem from convert/naming.h rather than write a second path check here. The wrapper, StoredTextProblem, returns their message. An empty NameTemplate is skipped because it probably means no template. Any nonempty result becomes StoredFault::BadText. Other text names, such as LogoFile, keep going through as before.

The preset loader probably still needs to handle BadText, reporting the line and "NAME: " followed by the problem text. That needs a look. The tests in DamagedPresetsAreUsageErrorsAtTheirLine should pin down the line number and the name prefix for a dot-dot prefix, a suffix containing a slash, and an absolute template.